The window code reaches the search results, the loop state and the window's controls through global accessors such as loopState(). Nobody can tell from a call site which state an event handler touches, and tests and benchmarks cannot choose which application they drive. The state a handler or listing works on should be passed to it openly, so behaviour stays the same but the dependencies can be seen.

Today dispatchControlEvent takes only a control id and an event kind, and listFoundFiles takes only the results. Both reach hidden process-wide state. The benchmark for the window also reads loopState().results directly. I am moving that state into one application object with a loop part and a window part. Dispatch and handleEvent then take it as a parameter, and listing takes its window part. That makes every caller name the application it acts on. In this benchmark that is benchApp(), so the search click, the criterion change and the direct timing of collectFiles and listFoundFiles all run against the same object. The tests do the same through testApp().

I am passing the object explicitly because keeping a global getter only hides it better. Passing it means any call site I miss fails to compile, which is what I want while I am changing signatures. The other callers all need the same edit: the delete benchmark, the search-window tests, and the main-window tests. In those tests updateActionButtons becomes a member of the window, and headers like action_buttons.h and window_state.h probably drop out of the includes. One test fixture is called MainWindow, and that probably clashes with the new window type, so it needs a rename. Nothing should change in behaviour. The existing tests on button enabling, status text, listed rows and chosenThreshold should still pass with the same expectations, and that is the check.